Moving a walker part currently goes through two functions: one that does the moving and one thin wrapper that only times it. The per-part timing is needed on every call anyway, so the split adds an extra name and an extra hop with no benefit. Fold the timing into the part-moving routine itself so that there is one entry point that always records seconds, with behaviour unchanged.

Today move_part resizes the part's done and after buffers, moves the walkers in lane_width groups, and stores the acceptance count. A separate move_part_timed reads omp_get_wtime before and after calling move_part and writes the difference into part.seconds. The parallel loop in run_dmc_keeping calls only the timed wrapper, and the timing is probably what the uneven check over the parts feeds on. Keeping two functions invites someone to call the untimed one and leave seconds stale, which would skew any rebalancing that reads it.

I'll take the start time at the top of move_part and set part.seconds right after part.accepted, then delete the wrapper and point the omp loop at move_part. The comment gets a note that the routine times the whole. If the body throws, seconds isn't updated; that matches the wrapper, and the catch in the loop still records the failure. I should search the project for other callers of move_part_timed or of move_part that rely on seconds staying untouched. A test should confirm that after one move, part.seconds is non-negative and accepted matches what it was before.